The open log's display settings and the redraw/close requests sit as loose, writable fields on the shared viewer state. The main window, the open command and the tool windows each reach in and change them directly. Opening a log, reading its header and asking for a redraw should happen in one place. That place should own the state, so the windows stop keeping copies that can drift apart.

Right now ViewerState keeps SamplesPerLine, LogDirection, OrientationMode, LogStartDepth and LogEndDepth as five separate fields, plus a requestRedraw helper that sets RedrawKind and RedrawPending. OpenCommand::openLog reads the header, keeps its own m_layout, and then copies each field into the state one at a time. The print window and others also write to state.params themselves. Nothing owns the state, so any handler can leave it half-updated. I'm grouping the five fields into a single LogLayout member, the same type the header check already returns, so it can be assigned in one step. I'm also taking requestRedraw out of the struct, because redraw requests should go through LogSession along with take/close.

I'm not keeping the helper on the struct, since that would leave two ways to request a redraw. Every reader of state.SamplesPerLine and the other moved fields has to become state.layout.X, or call session.layout(). Those callers probably include the renderer, the readouts and the print window, and all of them need checking. A test should check that a rejected header leaves the layout alone, and that closing restores the view depth unit from before the open.